Once the plugin is initialised, the device file is read one key at a time, and each key is read from disk on its own. If someone edits the file while the host is running, one record can come back partly from the old file and partly from the new one. This is worst when a chip inherits keys from a parent section. I want each call to read the device file as it is at that moment, and all keys for that call from the same state of the file. The list of chip names should stay as it was read at Init. A chip that is already selected should keep the parameters it was selected with until it is selected again. Please add a test that pins this down.

Today `DeviceIni::Raw` calls `GetPrivateProfileStringA` against `path_` for every key. `ReadDeviceString` makes two such reads per section, one for the key and one for `Default`, and repeats them for each parent up to `kMaxDepth`. A full record of some thirty keys, each following its parent chain, therefore touches the file many times. Any write in between can mix two versions of the file in one answer. `Init` lists section names through its own separate call.

My plan is to open one `win32::ProfileView` per call and pass it down. `Init` lists names through it. `ReadDeviceString` makes a view and hands it to a new `ReadString`, which recurses through parents with the same view. `Raw` becomes a free function that takes the view. It starts with a 1024-byte stack buffer and grows it fourfold while the value is cut, stopping at 1<<24. I am rejecting a cache built at `Init`: it would never see later edits, and seeing them is the point. Keeping per-key reads would leave records inconsistent. The whole-record loader probably needs to take one view for all its keys as well, and that still needs a look.

The test pins the behaviour through the frame API. It initialises on a small file, lists it, selects `Chip` and reads `ChipEraseTime`, then rewrites the file. After the rewrite, `GetDeviceList` must return the new maker, page size and Vcc1 from the parent. It must also return the chip's `8K` as 8192 and its new `WriteTime`. The count must stay 2 even though `[New]` now exists. `ReadParam` must see the new value. `GetWriteTime` must keep its selected value until `SelectDevice` runs again.